The ticker code and the main browser window each keep their own private helper for turning a record's text field into trimmed display text. It is the same logic copied into several places. I want one shared way to read a record field as trimmed text, used everywhere, so the ticker, title strip, hint panel and click handling always treat blank or padded fields alike.

Right now Ticker.cpp has an anonymous-namespace `trimmed` that converts a std::string with QString::fromStdString and trims it. The browser form's source files each carry a `fromRecord` helper that does exactly the same. DefaultTickerText uses `trimmed` on tickerText, siteName, emailAddress and siteAddress before choosing its text by record kind. I'm replacing all of these with a single FieldText that the Navigation header probably declares, because it sits next to the shown record. That keeps the trimming rule defined once. If it ever changes, for example to handle other whitespace, the ticker's emptiness check and the form's hasDescription and hasComments facts can't drift apart.

Behaviour should stay identical. A ticker of only spaces still counts as empty and falls through to the kind-based text. Kind "1" with animateTicker off still returns the bare address, and kinds other than "1" and "2" return the host from SiteHostName. Existing ticker tests should pass unchanged, and it's worth one test pinning that a whitespace-only tickerText falls back to the default text. I'll include the Navigation header here and drop the local helper.